Tooltips that show stored names, like product names, are about to be given as markup so that a name such as "<img src=…>" appears as typed. Screen tests compare tooltips to plain text, so they need to check the text a person actually reads, whether or not it is markup.

The shared test helpers offer saveScreenshot and pixelsOfColour, but nothing for tooltips. Tests such as the dashboard refresh button and the shell's logout button compare toolTip() directly with strings like "Обновить" or "Выйти (Администратор)". Once a tooltip goes through plainToolTip, it is wrapped by Qt::convertFromPlainText, and a plain equality check fails even though the visible text is right. The logout and refresh tooltips are probably routed through plainToolTip as well.

I don't want the expected strings to repeat the exact markup Qt produces. That would tie the tests to toolkit details. Instead I'll add a helper, declared next to saveScreenshot. If Qt::mightBeRichText says the text looks like markup, it parses it with QTextDocumentFragment::fromHtml and returns toPlainText. Otherwise it returns the string unchanged, so tooltips that are still plain keep passing. The refresh and logout assertions, including the per-width layout cases, go through it, and the header comment says what it returns.